The test fixtures name their data members without any marker: `window`, `boxes`, `calls`, `device`, `summaries`, `manualRate`, `amplitude`, `preview` and so on. In a test body you cannot tell a fixture member from a local variable or a free helper, and short names like `samples`, `calls` or `path` clash with the locals some tests declare. I want every fixture data member across the test suite to follow the project's trailing-underscore convention for members. Every test that uses one should refer to it by its new name. Test behaviour must not change.

In the manual tone tests, the test bodies reach straight into fixture state. They call `window->ManualPlaying()`, `window->RestartTone()` and `window->GetGenerujManual()`, and they check `boxes` against the message-box texts they expect. `ManualToneTest` is `OpenWindowFixture` and `ManualToneStartTest` is `WindowFixture`, so both names come from the shared fixture base, not from this file. The first test also has a local `samples` vector read back from the tone file. Reading the code, nothing tells you that `window` and `boxes` belong to the fixture while `samples` is a local. That ambiguity is the whole problem, and it repeats across the suite.

The root of it is in the fixtures. They declare members without the trailing underscore that the rest of the code uses for class members. So the real work is renaming the members where they are declared. `window` and `boxes` live in the shared window fixture, probably along with `summaries`, which the sweep tests use. The sweep fixture owns `device`, `calls` and `manualRate`. The waveform fixture owns `amplitude` and `preview`. The output fixture owns `seams`, `dir`, `boxes`, `device`, `path`, `samples` and `manual`. Each use site then follows. This file has no members of its own, so it only follows the base fixture: `window` becomes `window_` and `boxes` becomes `boxes_`.

I could leave the members alone and rename the locals instead, or add `this->` at each use. Neither fixes the cause, and both spread noise through every test. Accessor functions on the fixture would also be heavier than the data warrants. A mechanical rename keeps every expression as it is and only makes ownership visible, so it is the least risky option.

A few things need care. Lambdas that capture by reference, such as the `CallsOf([&] { window->RestartTone(); })` call, still see the renamed member through `this`. Nothing changes there, but the body inside the lambda has to be renamed too. Multi-line expectations like the two-string `boxes` comparison get one column wider, so their continuation lines need re-aligning to keep the formatter satisfied. Free helpers and control lookups keep their names because they are not fixture data: `platform::FailCall`, `platform::ClearFaults`, `platform::RecordCalls`, `ToneFileSamples`, `Control<...>` and `ReadMixerFile`. Locals such as `samples`, `names`, `highest` and `lowest` also keep their names, because the suffix marks members only. One member is initialised from another, `path` from `dir.File(...)`, so it has to follow the rename, and declaration order must stay the same so initialisation order does not change.

Other files have to move in step. Every file that derives from the shared window fixture breaks at compile time if it still says `window` or `boxes`. That makes the compiler a complete checklist. I still need to grep for stragglers in helper functions defined inside the fixtures, such as `Heard()` and `ArgsOf()`, and in any test that declared its own local under one of the old names.

No new test is needed, since behaviour is untouched. What pins the change down is the existing suite, which has to build and pass unchanged. That covers the 37500 and 33000 sample rates, the 150-sample tone, the ordering of `waveOutClose` before `waveOutOpen`, the box texts and exit code 1, and the mixer levels being restored. If any expectation shifts, the rename touched something it should not have.